The check for whether an archive's tree nests more folders deep than a given number of levels is private to the archive-reading file. Other code, and tests, cannot ask it directly. Make it callable from outside so that callers can enforce the depth limit themselves and tests can check it on its own.

Today nested_deeper_than sits inside the anonymous namespace that also holds read_packed_tar and the other tar helpers. It walks the tree in preorder without a stack, going down to a first child and back up to an ancestor while tracking depth. Because of its internal linkage, nothing outside this translation unit can call it. There is an archive_depth_limit of 512 in the header, and callers probably want to test a tree against it. I move the closing of the anonymous namespace so that it comes before this function, and I leave the body unchanged. The comment about what the function answers moves to the declaration in the header. The comment on how it walks stays at the definition.

The other option would be a wrapper or a copy elsewhere, but that duplicates a walk that is easy to get subtly wrong. The declaration has to sit inside namespace brevano and must match the signature exactly, or the link fails. It is worth checking that no other file already defines a function with the same name, which would now collide. Tests should pin down the boundary. A tree whose deepest node lies exactly levels folders down returns false, and one level more returns true. They should also cover an empty tree and siblings after a deep branch, so that the climb back up is counted correctly.